The DATANORM loader cuts a long text only once it reaches the character limit of one arena piece. The database file also caps how many bytes one text may take in UTF-8, and umlauts use two bytes each. A long German text can therefore pass the character limit and still be too big for the file. The import should keep each text within both limits, cut it on a whole character, and tell the user which record's text was shortened, so that nothing is silently lost or left unsaveable.

Today the header's one limit on a text is kMaxTextLength. The loader caps collected text lines at that many characters, and when a record's text runs longer it drops the rest without a word. The header comment says so: texts "are cut at their maximum". The database file has its own limit on the bytes of a string (kMaxStringBytes in the mmd format). That limit is counted in UTF-8, so a text under 32000 characters but full of umlauts or other non-ASCII characters can still be too large once stored. The import still never stops on bad input, but this cut is one case where the user loses data. That is why it deserves a message.

I could simply lower kMaxTextLength until the worst case fits. That would cut plain-ASCII texts far earlier than they need to be. Instead I count the UTF-8 bytes as characters are appended and stop before the character that would cross either limit, so no multibyte character gets split and the text remembers that it was cut. In this header that means a new private ReportCutText. It takes a German message format and the record's name, so the D/E/T paths can each name what they cut. The comments on the file and on kMaxTextLength need updating to say the database file limits a text's bytes as well.

A test should build a text whose character count is within the limit but whose umlaut-heavy UTF-8 exceeds kMaxStringBytes. It should check that the stored text ends on a whole character, fits both limits, and that exactly one warning names the record. It should also check that a short text gives no warning.